The voice-playback tests for IBGVPlay include one, AppendingWhileTheStepRunsIsSafe, that is meant to run under the thread sanitizer: the script thread appends while the task thread steps. Nothing marks it, or its fixture, as a threaded test, so the sanitizer run has no reliable way to pick it up next to the other threaded suites in the project. I want this fixture grouped with the other threaded test fixtures, so the thread-checked run covers the append-while-stepping case. None of the test bodies or what they check should change.

Today the fixture IBGVPlayTest derives straight from ::testing::Test. Its constructor points the app at a config file in a temp dir and puts FakeWaveManager channels into the voice sound group. Its destructor deletes the document. The tests then drive an IBGVPlay on channel 2, or on channel 7, which the voice group lacks. Only the last test, AppendingWhileTheStepRunsIsSafe, involves two threads, and its comment already says it is meant for the thread sanitizer. Nothing in the fixture's type or name tells a sanitizer run that this suite matters to it.

The same gap exists across several suites: the idle-wait tests, the particle-set builder tests, the CFile write-retry tests and the lock-order checker's per-thread test. I am giving all of them one shared base from support, ThreadTest, and a name ending in ThreadTest. Probably the sanitizer run selects suites by that suffix, or the base sets up something those runs need. I still need to check which, and check that ThreadTest's constructor and destructor are virtual-compatible with the `override` on this fixture's destructor. Deriving from a common base, and not only renaming, keeps the marker in the type as well as in the name, though nothing stops a fixture from getting the suffix without the base, or the base without the suffix.

I considered marking only the one threaded test, by splitting it into its own fixture. But gtest ties a test to its fixture, and the test needs the same channel and config setup. A second fixture would either duplicate that constructor or need a shared template, as the lock-order file does. That file has a real reason to split: one of its tests takes locks out of order on purpose and would be reported, and its death test forks. Nothing here has either problem. The non-threaded IBGVPlay tests are harmless under the sanitizer, so moving the whole fixture is the simpler choice, and the only cost is that a few single-threaded tests ride along.

The edits are mechanical but must be complete. The include for support/ThreadTest.h goes in, and the class, its constructor and its destructor are renamed. Every TEST_F in the file must name the new fixture, or the build fails at the first one I miss, which is at least loud. The anonymous namespace, the Channel() helper and the test bodies stay as they are. Any test filter or script that names IBGVPlayTest explicitly would go stale, so I should search the build and CI configuration for the old name.

To verify, the existing tests are the check: all of them should still pass unchanged in a normal build. In the sanitizer run, AppendingWhileTheStepRunsIsSafe should now actually be executed, which I can confirm from the run's list of tests. It should report no data race between Start's appends and the step on the task thread.